The command-line tool keeps its own copy of the instrument's profile key names, such as "tube.anode" or "detector.fwhm_ev", in a fixed order. It also has its own hand-written translation of a profile's classic condition values into instrument settings, including the gas and window-material codes. The engine already describes all of these in its instrument schema. That gives two sources of truth that can drift apart as settings are added or renamed. I want the tool to take these names and conversions from the engine's schema, so a profile reads exactly as it does today.

Today `conditionKeys` is a literal array of sixteen profile names in the classic condition order, and `detectorKeys` is a literal array of four detector names. `instrumentSettings` reads `p.conditions` by bare index: 0 to 4 for the tube, 5 and 6 for the filter, 7 to 9 for geometry, 10 to 12 for the path and 15 for the minimum energy. It decodes the gas by comparing floats against 2 to 5, with everything else falling back to vacuum. It treats window code 1 as boron carbide and any other value as polymer. All of this duplicates what each `InstrumentKey` in the engine's schema already carries: a profile key, a classic index, a setter, and the code mapping that `fromClassicCode` applies.

I plan to build both arrays from the schema with immediately invoked lambdas. Condition keys are placed at each entry's `classicIndex`. Detector keys are looked up by keyword through `findInstrumentKey`. `instrumentSettings` becomes a loop that calls `k.set` on `fromClassicCode` of the matching condition. I could instead keep the literal arrays and only add a consistency test. But that still leaves two places to edit, and the gas and window decoding would stay duplicated. Making the schema the only source is cleaner.

The arrays are namespace-scope globals initialised by calling into the schema, which probably lives in another translation unit. If that table needed dynamic initialisation, the order of static initialisation could leave it unbuilt when these lambdas run. That is why the schema table `kSchema` becomes `constexpr`, which gives it constant initialisation. I also assume every classic index from 0 to `kConditionCount - 1` appears exactly once. A gap would leave a null pointer in `conditionKeys`. A missing detector keyword would make `findInstrumentKey` return null, which gets dereferenced during start-up. I could assert on both, but a test catches it just as well.

The behaviour has to be checked against the old decoding. Unknown gas codes used to fall back to vacuum, and window codes other than 1 meant polymer. Whatever `fromClassicCode` and the setters do with out-of-range or fractional values needs a look to confirm they match. The old anode went through `static_cast<int>`, while the schema setter uses `whole(v)`, which may round differently. The tube model, target thickness, detector and optic are still assigned directly from the profile and stay unchanged. Other users of `conditionKeys` and `detectorKeys` should keep working because the array types stay the same.

Tests should pin down that every entry of both arrays equals the old literal string, including "detector.fwhm_ev" for the keyword "detector_fwhm_mnka_ev". They should check that `instrumentSettings` gives the old gas for each of the codes 1 to 5, both window materials, and the same tube, filter, geometry, path and minimum-energy values for a sample profile.